The seed-corpus generator has no starting inputs for two fuzz targets: one that loads a saved landscape or session and then renders it, and one that runs whole command scripts. Without seeds those fuzzers begin from nothing and take a long time to reach the interesting code. Give both targets realistic seeds, written to their own directories alongside the existing ones.

Today main writes seeds for pcx_fuzz, the true-colour targets, landscape_file_fuzz, import_fuzz and animation_fuzz. scriptSeeds covers single command lines, one file per line, but nothing covers complete scripts, and nothing feeds a session-then-render target. The session_render_fuzz target probably reads the same landscape or session formats that landscape_file_fuzz reads. So I can call landscapeSeeds again with the new directory instead of writing a second generator that would drift out of step with the first. That only holds if landscapeSeeds creates its own directory, and I still need to check that.

For script_run_fuzz I want a few multi-line scripts that reach deep paths, not more single lines. Between them the scripts mix settings, a generation or camera setup, edits such as rivers, lakes and smoothing, renders, and saves in TGA, JPG, PNG and session form. One script saves a session and loads it back, which exercises the round trip. The seeds are written with the existing write helper and named script0 onward, the same pattern scriptSeeds uses. The fuzz targets themselves are probably new elsewhere and need their build entries. A quick check should confirm that every new seed directory is filled, and that each script runs cleanly under the script harness before fuzzing starts.